The PDF benchmark for the life timeline draws it on a landscape A4 page filling the whole page. The dossier no longer places it that way: it sits on a portrait page, taller, with the personal years as a table of decades. The benchmark should time that real placement.

Today BM_frise_page_pdf sets the QPdfWriter to landscape and hands dessiner_frise a rectangle covering the whole page. The dossier now lays the timeline out on a portrait page. ObjetFrise::intrinsicSize gives it the page width and a height of width over proportion_frise, and that constant drops from 2.2 to 1.15. At that shape the personal years are drawn as a table of decades rather than one cell a year, so the landscape full-page case no longer measures the drawing the dossier actually does.

I keep A4 but drop the orientation call, so the page is portrait. The zone becomes the page width by the width divided by document::proportion_frise, which means including section_frise.hpp. Using the shared constant rather than a copied number keeps the benchmark in step if the proportion changes again. The intrinsicSize cap at 0.85 of the page height only bites on landscape pages, so I leave it out. I update the header comment to say this, and keep the warm-up draw before timing so font embedding is not counted.